The CHS address struct is just called `Chs`. That name is hard to tell apart from the functions around it (`CheckChs`, `ClampChs`, `ChsOf`, `ParseChs`). It should get a name that clearly reads as a value type, everywhere it is used, with no change to how partition entries are built or checked.

Today the plain struct `Chs` holds cylinder, head and sector, with sector defaulting to 1. It is used by `CheckChs`, `ClampChs`, the `start` and `end` fields of `PartParams`, `BuildPartEntry`, and the partrec command's `ParseChs` and `ChsOf`. The bare abbreviation reads like one more member of that function family. In expressions such as `ClampChs(Chs{...})` it is easy to misread which token is the type. It may also invite collisions with other short names. I am renaming it to `ChsValue`, which says plainly that it is a value. I considered keeping `Chs` as a using-alias, but that leaves two spellings of the same type and does not remove the ambiguity, so I am doing a clean rename.

This is purely mechanical. The fields, their defaults and the brace initialisers such as `{0, 0, 1}` stay the same. `ClampChs` still substitutes 1023/254/63 when the cylinder is past 1023. Every use has to move together: the declarations in the header, the definitions and `BuildPartEntry` in the implementation, and the `std::optional` uses in the partrec command. Any tests that spell the type also need a look. Existing tests should pass unchanged, especially the clamping and range checks.